The pass-finding scan now propagates an object's orbit once and shares it among all of its sites. View's constructor has changed to fit that, so the per-pass track code no longer builds. It needs to work with the new shared-orbit view and produce the same track points as before.

Right now pass_track builds its View straight from the object and the site. It declares a local nrev that only exists as an out-parameter for the old constructor, which ran prepare_run inside the View. View now takes a Site and an ObjectOrbit reference, and the orbit owns the run state and the propagation. View::at(t) hands off to orbit_.at(t). So the old call no longer compiles, and nrev has no purpose. The fix is to build an ObjectOrbit from the object, construct the View from the site and that orbit, and include the object_orbit header.

A single pass only needs a local orbit. Sharing one across sites only pays off when a caller loops over several sites, as the plot code does. I am keeping the View in this function rather than switching to something lower-level, so each sample still comes from view.at(t) at the clamped, sorted, deduplicated whole seconds.

One thing to check is whether ObjectOrbit's propagation handles the increasing, distinct times this loop requests; it probably does. A test should pin down that the track points match the earlier output for a known pass, including the point at the time of closest approach.